Full-screen play on a bare X server needs a check that the screen stays correct when each new frame differs from the last in only a few rows, as an animated menu produces. Today the only full-screen check redraws the whole picture every frame and samples four corner marks. Trouble that appears only when part of the picture changes would go unnoticed. It would show as stale or misplaced pixels after an update. The wanted check reads the X server's whole screen back. Every pixel must be the nearest picture pixel of the last frame, or black outside the letterboxed picture.

Today ChildFillsTheScreenCornerToCorner clears the back screen, draws four coloured marks, flips and processes messages 30 times, 20 ms apart, and then reads the X screen with ReadXScreen. It then checks one pixel per mark against the letterbox geometry. Every frame is the same as the one before, so it only shows that the first full picture lands in the right place. The scaler now keeps a copy of the picture it last showed and redoes only the blocks whose chunks of eight picture pixels changed. A scaler that got the changed-row or changed-block bookkeeping wrong would still pass that test, because after the first frame nothing changes.

I want a second full-screen test in which frames change only in bands. First I draw a vertical gradient over all 480 rows. Each row gets a different colour from MakeColor of y, so a wrong row mapping cannot hide behind a uniform colour. I let 30 frames settle. Then for 10 more frames I draw a small mark of width 9 in one band per frame, each time in a new colour, frame * 6 in red. The bands are chosen for edges. They cover row 0 alone, rows 1–2, a mid block 100–130, the two rows around the centre 239–240, the bottom 470–479, and the last row 479 alone. The x positions are 0, 5, 10, 300, 600 and 631, and a mark at 631 runs exactly to column 640. Between them they hit the first and last chunk of a row, chunk boundaries, and a mark that straddles two chunks. The marks are drawn with no clear, so each frame differs from the previous one only in that band.

The checking loop is the same shape in both tests: draw, FlipScreen, ProcessMessage, delay, then read back. So I will pull it into a helper, ShowFramesAndReadBack. It takes the frame count, the output screen buffer and size, and a std::function called with the frame index. This is why <functional> is needed. The corner test becomes a call to it with a lambda that ignores the index. Its assertions stay as they are.

For the expected picture I compare every screen pixel rather than sampling. This is what catches a stale block anywhere. The rectangle is the largest 4:3 one that fits, centred. I compute it in integers: width by width*480/640, or height*640/480 when that is too tall. This has to agree exactly with Letterbox in the window code, so I still need to check its rounding against this. Inside, the expected pixel is the back buffer at row (y-top)*480/h and column (x-left)*640/w. That is the nearest-neighbour mapping the scaler is specified to use. Outside it is 0, for black. I read the back buffer through KitBackBuffer. I need to confirm that the test support exposes it and that its pixel values match what ReadXScreen returns for the same colour, probably 32-bit XRGB on both sides.

On failure a per-pixel EXPECT would flood the log, so I count the wrong pixels and remember the first one. One EXPECT_EQ(wrong, 0) then reports the screen size and that first position. This is usually enough to tell a row-range bug from a column-block bug.

The test skips outside the Xvfb child, like its neighbours. It sets full screen with ChangeWindowMode(0) and SetScreenMode(640, 480, 16, 60) and ends with ShutdownKit. It pins down that after a run of partial updates the whole screen matches the final picture. It also pins down the black letterbox bars.